Look-ups in our text-keyed hash tables are slower than they should be on busy paths such as title look-ups and name-index look-ups in string lists. Every look-up wraps the caller's string in a key, which bumps and drops a reference count, and every candidate match goes through Qt's general string comparison. Together these cost about as much as the look-up itself. I want a way to look up by a string the caller already holds without taking a reference to it, and a cheaper equality test. Stored keys must keep working exactly as before.

Today TTextKey wraps a single QString, FText. Building a key from a const QString& copies it, which means an atomic reference-count increment now and a decrement when the temporary dies. Equality uses QString's operator==, an out-of-line call into Qt's general comparison, and qHash passes FText to HashText. So a call like constFind(name) pays for a refcount round trip plus one or more comparison calls, and on the hot callers that rivals the hash probe.

My plan is to split the key into an owning QString, FOwner, and a QStringView, FText, that always points at the text. A normal key owns its text, and FText views FOwner. A static Borrowed factory leaves FOwner null and points FText at the caller's text, so building the key costs nothing. Hashing and equality then work only on the view. Equality becomes a size check plus a memcmp over the QChar data, which stays inline. I prefer this to a heterogeneous look-up by QStringView, because the existing tables keep their key type and callers change only at the busy sites. In TVxQuery::GetTitle and TStringList::IndexOfName the argument becomes a borrowed key.

The fiddly part is copying and moving. The implicit copy would keep the source's view, so I need user-defined copy and move operations that point the view back at the destination's own FOwner whenever it holds one. A null FOwner marks a borrowed key, whose view is copied as it is. Text() and the QString conversion return FOwner, so a borrowed key yields a null string. It must never be stored, and the caller's text has to outlive it. The header comment needs to say so. I will include <cstring> for memcmp.

Separately, HashText's tail of at most three characters can be read one character at a time instead of through a variable-length memcpy. operatorList probably also wants a value-to-index table built from its values. Tests should cover several cases: a borrowed key finds an entry stored under an owned key with the same text. Keys of different lengths or contents compare unequal. A copied or moved key still compares and hashes equal after the source is gone. Text() on a stored key returns its text.